When a snipping tool is stopped and a new one is launched shortly afterwards, the handshake timeout armed for the earlier tool can fire while the new tool is still starting up. If the new tool has not handshaken by then, the shot is stopped with a handshake-timeout failure. A fresh launch should get its own full handshake window and should not be cut short by an older tool's timer.

Today WaitHandleshakeAndStopSnippingIfNeed posts OnWaitHandleshakeTimeout to the UI thread after ProcessHandshakeTimeout. When the callback runs, the only thing it checks is process_handshake_successed_. A stale callback armed for a terminated tool sees the new tool's unhandshaken state and calls StopSnippingShot(kHandshakeTimeout, true). The callback has no way to tell which launch armed it. Cancelling the posted task would be neater, but PostToUI probably returns no handle to cancel with. Comparing timestamps would also be more fragile than a counter.

So I am adding an atomic handshake_wait_ counter next to live_connection_. Each time a wait is armed, the counter is incremented and its new value is captured in the lambda. OnWaitHandleshakeTimeout then takes that value as a parameter, which means the declaration in the header changes too. An already-handshaken state still returns early. If the captured value no longer matches the current counter, the callback logs "OnWaitHandleshakeTimeout superseded" and returns without stopping. Only the latest wait can end a shot.

A test should run a first shot using a script that delays the handshake, then advance a third of the timeout and terminate that tool. It then starts a second shot and advances time to the first tool's deadline. It should assert that the superseded log appears, the second shot succeeds with no failures, and the agent is not broken.